Several C++ sources and tests no longer match the project's formatting style. In this files-service test, one include sits out of alphabetical order, and a few statements run past the column limit. One is a long ternary in `r.set("content", ...)`. The others are two `EXPECT_EQ` calls that compare against four-entry `Dict` literals. Similar drift shows up in other tests and in the IPC helper. Please bring these files back in line with the formatter's output without changing any behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

The test currently includes "unit/core/test_util.hpp" right after "core/paths.hpp", ahead of "service_test_util.hpp" and "services/files_service.hpp". Sorted by path, "unit/..." belongs after "services/...". I move it there, just before "value_print.hpp". Nothing else in the include block changes, and these are independent headers, so the order should not affect compilation. Still, reordering includes is the one part of this work that could in principle matter, so a quick build would confirm it.

The other edits are long lines. In the fake web server handler, `r.set("content", ok ? ... : ...)` overflows, so I break after the first argument and align the ternary under it. The two `EXPECT_EQ` checks against four-key `Dict` literals, for `rqst_download` id 2 and the no-access-rights loop, get one brace-initializer entry per line. The trailing `<< repr(fp)` stays on its own continuation line. When a braced list does not fit on one line, the formatter puts each entry on its own line rather than packing them. The other files follow the same pattern: the device-version case table goes to one case per line, and a call to `Logfiles_RunForAllLogfiles` that takes a lambda puts `root` and the lambda on their own lines, with the last two arguments sharing a line. Some lines that were wrapped before but now fit get joined back together.

I am not hand-tuning any layout. The aim is output that matches running the formatter, so a later check run produces no diff. Any hand-made variant would just be rewritten again. No logic, literal or expected value changes. The dictionaries keep the same keys in the same order, and `result`, `cmd`, `rqst_id` and `content` compare exactly as before.

No new test is needed, since behaviour stays the same. What would confirm the work is that the existing FilesService test, ListAndDownloadThroughTheWebServer, and the other touched tests still compile and pass. Running the formatter over these files again should also report nothing left to change.